The TIFF reader fails to decode tiff/libtiffpic/quad-lzw.tif the way the corpus manifest expects. The file uses old-style LZW, where the encoder emits one more code into an already full table before sending Clear. The reader should decode such files correctly, so the file no longer has to sit among the corpus test's known gaps.

The corpus test EveryFileBehavesAsTheManifestSays keeps a knownGaps map of files whose manifest outcome the reader does not reach yet, each with a reason. quad-lzw.tif is listed with "old-style LZW that codes once more into a full table before Clear". Old-style (pre-5.0, LSB-first) LZW encoders write one extra code after the dictionary is full instead of emitting Clear right away. A decoder that treats a code arriving against a full table as an error, or that grows its code width early, falls out of step and fails. I plan to make the old-style LZW decoder accept that extra code: decode it against the existing table, skip adding a new entry, and keep the current code width until Clear arrives. I will leave new-style streams alone so that they stay strict.

With that working, the quad-lzw.tif entry can come out of knownGaps, and the corpus test then checks the file against the manifest like any other. The other gaps, such as zackthecat.tif and the 16-bit RGBa file, stay as they are. It is probably worth adding a focused unit test as well: a small old-style stream that fills the table and codes once more before Clear, with the decoded output checked exactly.